The static-analysis pass flags this header's command-table X-macros. The id in the enum expansion is used without parentheses, and the command count is built from a macro that expands to a bare +1 spread over several preprocessor lines. We want the header to pass the checks cleanly with the same values.

Right now, CMDS_COMMAND_ID expands each table row to eCommand##Name = id, and that id is not wrapped in parentheses. If a table entry's id were ever an expression, it could bind in a way nobody intended. The fix is to wrap it as (id). kCommandCount currently starts at 0 followed by a line break, then defines CMDS_COMMAND_COUNT to emit +1 per row, expands the table, undefines the macro, and ends with a lone semicolon. It works, but it reads awkwardly and the macro body trips the bugprone-macro-parentheses check. That body cannot be parenthesised, because "(+1)(+1)" would not be a sum.

So I'll define a counting macro (CMDS_COMMAND_ONE) first, with a NOLINT for that specific check. Then the count goes on a single line as 0 followed by the table expansion, and I undefine the macro afterwards. I'm suppressing the warning rather than reshaping the count with a constexpr array or a sizeof trick, because this keeps the expression trivial and plainly a constant. A compile-time check that kCommandCount and the enum values are unchanged is enough to pin this down.